Dialog text is hard to read. The stats, close-app and options dialogs draw their body text in black, and the stats title in a dark blue. All of this sits on the dark navy dialog bodies. Text on these bodies should use the menu's light text colour so it reads clearly and looks the same in every dialog.

Each DrawBody or DrawRows sets its own colour before drawing. In CStatsDialog that is black for the rows and Color(45, 25, 230) for the title. CCloseAppDialog and COptionsDialog also use black. Each method then sets its font separately. The dialog bodies are dark navy, so both colours give very little contrast. Fixing each call site with a new literal would scatter the same colour choice again. So I'll put one protected helper on the dialog base class, UseBodyText(g, font). It applies the menu's light text colour and the given font. Every dialog calls it in place of its SetColor/SetFont pair.

The stats title loses its distinct blue and now matches the body text. Only the header font sets it apart. Files that no longer use Color can drop the Color.h include. The options checkbox labels also need a look, because their vertical offset is tuned by hand. Centring them on the box's middle line using the font ascent seems more robust. A test or screenshot check should confirm that text on every dialog uses the light colour with the expected font.